A text button's caption is centred across the whole button rectangle, bevel included. A long caption spills over the bevel and the focus line drawn inside it, which spoils the frame. The caption should stay within the face inside the bevel, and any part too wide for the face should be cut off cleanly at the face's edge.

Right now DrawCentredText passes the full GetRect() to KIVTextPainter::DrawText: x starts at rect.left (plus one when pressed), the width is the whole rectangle, and the buffer's clip is untouched. A caption wider than the face therefore paints straight over the bevel and the focus line. I'll define a face rectangle inset by a bevel constant, which I'm setting to 3 and declaring beside kFaceBitmap and kFaceCorner. The text is centred in that face, and the draw goes through a copy of the buffer whose clip is the intersection of the existing clip and the face.

Shrinking only the width isn't enough, because it's unclear whether the painter stops at that width or just uses it for centring. Clipping is what guarantees the cut. Intersecting rather than replacing the clip keeps any outer clip the caller set. The vertical position is still computed from rect, and the pressed state still sinks the text by one pixel. If IntersectRect finds no overlap, the clip becomes empty and nothing is drawn, which is fine. I'll update the header comment too. A test should check that an overlong caption leaves the bevel pixels alone and that a short caption stays centred.